The editor's message boxes all look the same. An information note, a warning, an error and a question differ only in their buttons. None of them shows a sign of its kind, and a screen reader is not told which kind it is. Long paths under the home folder fill the box.

Each box should show a sign for its kind in the editor's own colours, and the sign's shape should tell the kind apart even without colour. The sign should be sharp on high-density screens. A screen reader should hear the kind. Paths under home should appear shortened from "~" with the file name stressed.

Today EditorMessageBox takes the text and a single bool for whether the box is a question. It sets the editor's caption, uses no stock icon and strips pictures from its buttons. Dialogs::ShowMessage takes only the text, so every non-question message is treated alike. I replace the bool with a four-way kind: information, warning, error, question. ShowMessage gains a kind parameter, and every Dialogs implementation and caller has to follow. That includes the UnattendedDialogs stub and the screenshot tool's calls. Other callers still need a look.

I won't use QMessageBox's stock icons, because the boxes deliberately avoid the platform's pictures. Instead I draw the icon myself from the palette. The accent is used for round information and question signs and for the warning triangle. Error gets an octagon in the text colour. Shape alone then separates the kinds, and drawing the pixmap at a given side and pixel ratio keeps it sharp. I also set accessibleDescription to the kind's name.

Path shortening needs care. The home prefix must be followed by "/" so that a folder that only starts like home is left alone. A path ends at a line end or at ": " where the message continues. The result is HTML, so the text has to be escaped and line breaks turned into <br>. If no path matches, the text is returned unchanged.

Tests should pin down these behaviours. The caption, accessible description, absent stock icon and bare buttons stay as stated. Each kind's sign must be non-blank and distinct from the others, with a transparent corner. At ratio 2 the pixmap should be 64 pixels with a 32-pixel device-independent size. Finally, cover the path cases, including escaping and paths outside home.